The benchmark that compares the asset PDF report without photographs against a minimal QPdfWriter document of the same text measures each side only once, even when --rounds is given. On a shared, loaded machine one unlucky run decides the result, so the figure is noisy and hard to trust. The wall-time comparison is also printed with no target, so it can never miss. The check should honour --rounds, let both documents see much the same load, and report the median. The wall time should also be held to the same 1.5x target as processor time.

Today bareAgainstMinimal runs the "bare" child once. It extracts the report's text with pdftotext and, if that works, runs the "minimal" child once. It prints both timings and then two results. One is the processor ratio against a target of 1.5. The other is the wall ratio with a target of 0, which only annotates. main passes barePins but not rounds, so --rounds only affects the photo report against the parallel scaled decode. The doc comment says that --rounds interleaves those two and takes the median ratio. The bare comparison has no such protection.

The problem is noise. The machine may be shared, as the header says, and a single pair of runs can land in different load conditions. The processor ratio is affected less than wall time, but it still varies. Work elsewhere, such as the allocator thresholds now sized for the writer's sixteen-megabyte buffers and the cached line heights, is meant to close the gap to the minimal document. Confirming that needs a stable number, including on wall time, where the trimming and refaulting cost shows most.

I'll add a rounds parameter defaulting to 1, so any caller that doesn't pass it keeps single-run behaviour. Each round runs bare and then minimal back to back, so each pair shares roughly the same load. This mirrors how the photo comparison interleaves. I'll take the median of the per-round ratios rather than the ratio of medians, to match the existing approach. pdftotext only needs to run once, on the first round: the text does not change between rounds, and the minimal child reads bare.txt. If pdftotext fails, I'll print the not-installed message and break out of the loop. The vectors stay empty and both results report 0.0 instead of taking the median of nothing. The page-count check after the loop still reads bare.pdf and minimal.pdf from the last round, which is fine because every round writes the same documents.

With several rounds, each round prints its load average and its two ratios, and I flush stdout so progress shows during long runs. The ratio lambda moves above the loop because it is now used inside it. The notes passed to printResult say "median of the rounds" only when rounds > 1. The wall note keeps its existing remark that the report paints on one thread, as the peer does. The wall result gets 1.5 as a real target, and the header comment now states the target in both processor and wall time. The --rounds paragraph notes that the bare comparison follows the same scheme.

Both call sites in main need to pass rounds: the --bare-only path and the full run. In the full run this does multiply the bare-pin work by the number of rounds. That is acceptable because whoever asks for rounds wants the stability.

To test it, running with --bare-only and --rounds 3 should give three round blocks, each with a load line, both timings and a ratio line, followed by a single page-count line and two results marked as medians. With the default of one round, the output should look as before apart from the wall target. Removing pdftotext from PATH should give one bare line, the not-installed message, and zero ratios with no crash.